The switch between "calling" and "called" station, both asking the other side to become called and answering such a request (JESUISAPPELANT / OKTUESAPPELANT), is built into the main interlocutor class and changes its settings directly. It should become a separate link part, like authentication or file transfer, so it can be read and tested on its own. The behaviour must stay exactly the same.

Right now `DefinirCePosteEnAppelant` and `surDemandeAppelant` both sit on `CInterlocuteur`. They set `PosteAppellant` and `NumTelAppel` directly, call `EcrireConfiguration`, and use `mVie.temoin()` to guard against the engine going away during the prompt or the command. Because of that, the request to become caller can only be handled as a `Poste` callback, and the role logic can only be tested with the whole engine. I'll move both paths into a part that talks only through the channel interface, like the other parts do. The one new engine operation is `changerRole(appelant, numero, enregistrer)`, so the part never writes fields itself. `enregistrer` keeps one difference intact: a number typed at the prompt is stored but not written to the configuration, while an accepted switch either way is written.

`CommandesDeLigne` then takes the part instead of the `Poste` callback, and its dispatch for that text still needs a look. `mRole` must be declared before `mCommandes`, because the commands keep a reference to it. A test should pin down four cases. Answering a request replies OKTUESAPPELANT, stores "called" with the number unchanged, and reconnects. Asking when already caller only informs. An empty number sends no command. A refused or unanswered JESUISAPPELANT leaves the role as it was.